The CLI's `--device` option accepts any non-negative number, however large. A bad `--log` setup string should also be refused as a usage error, with a message that names `--log`, before any command runs. Today it is only parsed, and its parse error may not surface that way. Users should get clear, early feedback on invalid options.

Right now `--device` is checked only with CLI::NonNegativeNumber, so an absurd entry number passes parsing and fails later in a less helpful way. I want to bound it at parse time with CLI::Range(0, 9999). That upper bound is a sanity limit and not a real board count, and it still allows 0. For `--log`, RunCli calls ParseLogSetup only on the string. Instead I call InitEventLog("RiraDevir", ...) in that same spot before planning. Any std::exception it throws gets rewrapped as TUsageError, with the message prefixed by "--log: ". That keeps it on the usage-error path. An unwrapped exception would probably not land there.

Calling InitEventLog here sets logging up for real. I should check that nothing later calls it a second time, or that a repeat call is harmless. Tests should check four cases. A bad `--log` string gives the usage exit with the "--log:" prefix. A good one runs normally. `--device 10000` is rejected. `--device 9999` is accepted.